Each test fixture that needs a scratch directory builds its own path under the system temp directory, creates it, and removes it again by hand. The naming is inconsistent: some fixtures use only the process id, others add a test name or a random number. We want one shared way to get a fresh, unique directory that is cleaned up automatically.

Right now `TempBundle` builds its directory in its constructor from `temp_directory_path()`, `getpid()` and a `std::random_device` draw. It creates the directory, points `platform::Bundle::setMainResourceDir` at it, and deletes it in its destructor with `remove_all`. The other fixtures repeat the same steps with small differences. `ShellFixture` uses only the pid, so every test in the process shares one `dataDir`. The rotor fixture calls `remove_all` before creating its directory, probably to clear leftovers. Keeping that logic in each file is where the inconsistency comes from. The fix is to hold a `platform::testutil::TempDir` member and take its `path()`, so the helper owns both creation and removal (presumably in its destructor; that still needs a check).

In `TempBundle`, I want to keep the name `dir_` so `dir()`, `writeText` and the rest of the class stay as they are. I make `dir_` a const reference to `tmp_.path()`. That only works if `tmp_` is declared before `dir_`, because members are initialised in declaration order, and the constructor body then calls `setMainResourceDir(dir_)`. With the `std::random_device` draw gone, `<random>` is no longer needed. The existing tests should still pass unchanged. It would also help to check that the directory really is gone once the fixture is destroyed.